A PUT to a path that is occupied by a dangling symbolic link now fails when it should succeed. Stat on the target reports nothing there, the no-replace rename then reports the name as taken, and the request is refused. The upload should overwrite such a link, because a link to nothing holds no representation. Files that genuinely exist must still go through the precondition checks.

Right now place_upload stats the target. When nothing is found it calls rename_without_replacing, and on EEXIST it goes back for another attempt, up to PLACEMENT_TRIES. That retry is for a file created by someone else in the meantime: the next pass sees it exists, reruns preconditions_hold, and replaces it. A dangling link breaks this. stat_utf8 follows the link and fails, so exists stays 0 every pass, the rename keeps returning EEXIST, and the loop ends in PLACEMENT_FAILED. The link name blocks the upload forever.

I could use lstat for the existence check, but then a dangling link would count as an existing resource. It would get 200 and be checked against If-None-Match and similar headers, which is wrong because it has no representation. Instead, after an EEXIST I stat again. If the name still yields no status, I set a replace flag, and the next pass uses replace_file even though exists is 0, so the status stays 201. If stat succeeds, the normal precondition pass handles it. If a replacing attempt fails, the function returns. Tests should cover a PUT over a dangling link (expect 201, the link is replaced) and a PUT with If-None-Match: * over a real file (still refused).